When a ZIP being extracted contains other ZIP archives, they are left packed, so users have to extract them by hand one by one. The tool should be able to also extract such inner archives, once, each into a folder beside it, and optionally remove them afterwards. The choice should be remembered between runs.

Today RunOptions holds the subfolder naming, the conflict rule, the after-extract action and the report choices, and nothing says what to do with ZIP files that come out of an archive. I add two booleans: one for whether nested archives are extracted, and one for whether they are removed afterwards. Removal only means something when extraction is on, so rather than storing two keys I store a single word, "off", "extract" or "extract-remove", following the pattern of AfterWord/AfterFromWord. NestedFromWord accepts the word in any case, rejects anything else, and LoadRunOptions falls back to both off on a bad stored value.

SaveRunOptions needs a new setting key, and the More Options dialog needs a checkbox for each flag. SubfolderOf factors out the output-folder joining rule, probably so the folder beside each inner archive can be built the same way. Tests should pin the word round trip, including the "off" fallback, storage as the checkboxes change, and "once": archives found inside nested archives are not extracted again.